Several processes on one machine can open the same real HID device through the hidapi backend. Nothing coordinates them, so their request/answer exchanges can interleave and corrupt each other. Each process should take part in the machine-wide locking that the transport now does. The lock should sit on the device's own node, so nothing is left behind and no extra permissions are needed.

Today HidapiDevice keeps only the hid_device handle and the output report length. It does not override lockFile(), so it inherits the default, which returns nothing. The transport's joinDevice then treats the device as not shared: it takes no lock and never counts this process as the device's only user. A real device therefore gets no cross-process exclusion at all. The virtual backend uses a separate lock file beside the sim's socket, because it has no node of its own. A real device is different: it already has the hidraw path hidapi opened it with. Any process able to open the device can also open that node to lock it, so I return HidLockFile with that path and create set to false. That way no stray file is made, and no file is needed in a directory all users can write to.

To do this, the constructor needs the path, so HidapiBackend's open passes the path it just used when it builds the device, and the device keeps it in a member. A test should check that a device opened by path reports that same path, with create false. Locking the node probably behaves differently on platforms where the path is not a file, and that still needs a look.